The bitmap-font renderer's measurements disagree with what it draws. When a line is cut with an ellipsis, the measured width is the full limit, or the rtl shortcut, rather than where the dots actually end. Right-aligned ellipsized text therefore doesn't sit flush against the rectangle's right edge. Measuring also reads the text differently from drawing: it ignores the text's own code page, so UTF-8 accents count as several letters, and it ignores the font's request to simplify characters. Measured width should equal drawn width in every case, including with padding, short texts and several lines.

Today `GetTextExtent` builds its wide string straight from `text.c_str()`. Drawing and `FitFontSize` go through `DrawingText` instead, which turns the text into a `DUString` and simplifies a copy when `font.simplifyCharacters` is set. So measuring probably reads the bytes in whatever default page the plain conversion uses. A UTF-8 "éé" of four bytes then comes out as four letters instead of two, and a "ß" that drawing turns into "ss" is measured as one glyph. Measuring and drawing have to share one conversion that respects the text's code page and the simplify flag. I'll replace `DrawingText` with a single `TextToLayOut` that `GetTextExtent`, `FitFontSize` and drawing all call. Patching `GetTextExtent` alone would leave two conversions free to drift apart again.

The ellipsis is the other mismatch. When `Layout` cuts a line in the left-to-right case, it sets `x = maxWidth` and takes `width = std::max(width, x)`. The reported width is then the limit itself, not the end of the dots. With letters 5 wide and dots 2, "abcdefghij" in 22 shows "abc..." and ends at 21, but the extent says 22. Right alignment uses that width, so the dots stop short of the rectangle's right edge. The rtl case already derives `x` from `fitted - font.paddingEllipsis`. That suggests both directions should compute where the dots end from the same fitted position, with only the rtl `multiLine` flag kept apart.

So `x` becomes `fitted - font.paddingEllipsis - e + dots`, with `e` the width of the three dots. Near the end of the text fewer than three dots fit: `length - cut < 3` leaves room for only one or two. In that case I measure only the dots that remain, so "ab" in 8 reports 4, not a full "..." width. The padding matters because it is room kept after the dots that isn't shown, so it comes off the width. With padding 3, "ab..." measures 16.

Lines above the cut line must still count. `width` may already hold this line's running width, so taking the max with it could keep the overrun. I'll track `widthAbove`, the width as it stood when the last line feed or wrap began the current line. I'll set it at both places where a new line starts, and then take `std::max(widthAbove, x)`. A longer first line like "abcdefgh" still wins at 40, while a shorter "abc" yields to the cut line's 31.

The existing table in `LayoutWrapsEllipsesAndKeepsVisibleCharacters` encodes the old behaviour. Three expected widths change: 22 becomes 21, 12 becomes 11, and 8 becomes 4. Those rows are the plainest statement of the fix.

The new tests should pin these points down. Ellipsis widths should hold across limits, including 27, where the 26 wide result sits just below the limit. They should hold across paddings, for the two-dot tail, and with a wider or narrower line above. Right-aligned drawing with `kRight | kEllipsis` should put the ink's right edge exactly at `rect.right`, both for a short text that isn't cut and for one that is. A measuring test should take UTF-8 and 1252 texts, with and without simplification, check the width, and check that the drawn ink ends at that width. That catches any future split between the two paths. The TTF and GDI renderers carry matching tests so that all three stay consistent.